Object.prototype.watch and unwatch exist only as stubs: both return false and nothing ever calls the callback, so scripts that rely on watchers to clamp or track property changes silently misbehave. Setting a watched property should call the callback with the name, old value, new value and user data, and store whatever it returns. This should hold after the property is deleted and when addProperty turns it into a getter/setter pair. unwatch should end it.

Right now `Watch` is registered for both "watch" and "unwatch" and returns false, so no watcher is ever attached. Watching has to work at the points where values are stored. `Interpreter::Set` should, on an object with watchers, run the callback and store its answer through `SetWatched`, which writes the own slot and calls the setter if there is one. A set made from inside the callback must store plainly, or it would recurse. `Get` must not call a getter while that property's watcher runs, so the callback sees the stored value. The executor's fast path in `SetVariable` writes an own property directly, so it has to skip objects that have watchers. Watchers are kept per object by key, not on the property, because they must outlive a delete.

`AddProperty` needs two changes. It currently calls `Put` with an empty value, which wipes the stored value. That value is exactly what a watcher reports as the old value, so I look up the existing own property first and only create one when it is missing. Adding the accessor also counts as a set to undefined: if the object has watchers, I run them and store the answer in the own slot, looking the property up again because the callback may have removed it. The watch and unwatch natives move to a separate install routine.

A test should pin down several things. watch returns true. The clamped value is stored, and the callback's own `this.v = -1` is overwritten by what it returns. The callback still fires after a delete, with undefined as the old value. addProperty reports the old value 4 and a new value of undefined. A later set reaches the setter with the clamped 10. Finally, unwatch returns false once the watcher is gone.